The log-capturing helper shared by the restore tests should be known as TestSupport::CapturedLog, with its header at support/captured_log.h. The account adapter tests still include support/log_capture.h and construct TestSupport::LogCapture, so they have to follow the rename or they stop building.

In the account adapter tests, the helper is built with a logger name and sits in scope while the adapter runs. The first test builds it on "restore". The connection-cut test, which tries five times and then fails, builds it on "restore:vossicadapter". The helper is being renamed to CapturedLog, and its header moves to captured_log.h. The zephal, oxbrae, resources, registry store, socket client, service connections and state persister tests are getting the same edit. This file has to match or it fails to compile. I keep the old name as no alias, because the point is one name in every test, and a leftover alias would let old spellings come back.

Only the include line and the two declarations change. The logger names and the assertions on the captured lines stay the same. I should still search the project for any other LogCapture uses or log_capture.h includes, since one missed file breaks the build. No new test is needed. The existing tests have to build and pass unchanged.